Every engine block currently pushes its readings straight into the window. The meter labels are re-set, the progress bar is updated, and the spectrum, scope and peak views are repainted once per block, even when blocks arrive far faster than the screen refreshes and even for a tab that is not visible. At high block rates this wastes a lot of UI time and can make the window sluggish. The wanted outcome: the displays show the latest block at most once per frame, and a hidden tab catches up when it is shown. Stream errors and layout requests should still be handled for every block as they are today.

Right now ShowPipelineTexts does all of its work for every block. It copies every meter text, sets ProgressBar1 unconditionally, runs FormResize when LayoutRequested is set, calls EngineBlockDone on both tabs and updates PaintPeak whenever RepaintRequests moved, and reports the first stream error. The cause is simply that the display is driven by block cadence rather than frame cadence. The readings themselves are already accumulated per block in MeasurementState, so the display only ever needs the latest one.

I'll split the function. ShowPipelineTexts keeps the per-block duties that must not be dropped or merged: the layout request, and the one-message-per-run error report with its ListBox1 entry. It then just asks a frame pacer to run. The label, progress and repaint work moves into ShowFrame, which the pacer calls at most once a frame. Because ShownRepaints_ compares counters, several blocks collapsing into one frame still trigger exactly one tab repaint. I also set the progress value only when it actually changes, to avoid needless widget updates. The tabs themselves skip their work when their page is hidden and remember that a block went unshown, then catch up on show.

Tests and any code that reads the labels right after feeding blocks would now see stale text until the next frame. So I add FlushFrame, which forces the pending frame and makes both tabs catch up, and I expose the pacer. Tests should pin down three things: after several blocks and one flush the labels show the last block's values and each tab repaints once; a hidden tab's labels update when it is shown or flushed; and a failing run still yields exactly one message without any flush.